Today the merge pipeline works out a file's language from its path in `run` and then keeps that choice to itself. The phase 5 LLM resolver gets only the file path and has to guess the language again. The result does not record which language was used, and the post-merge cleanup looks the path up again on its own. Definition spacing is also hard-wired to Python's "def " and "class ". I want the language chosen once per merge, passed to every step that needs it, and reported in the result, so that all steps read the file the same way.

In `ConvergencePipeline::run` the language comes from `language_of_path(input.file_path)`. Only its `name()` gets stored, in `result.analyzer_name`. `resolve_region` and `try_phase4_and_5` receive the `PipelineInput` but no language, so `llm_resolver_->resolve` is called with `input.file_path` only. Any resolver that wants to prompt by language has to look the path up again, and its answer might not match the one the pipeline used to cut the texts. The cleanup step does the same lookup a second time inside `post_merge_cleanup`.

I'd rather pass the chosen `Language` along explicitly than let each consumer call `language_of_path` itself. Separate calls can drift apart, for example when a later rule reads the content or when cleanup re-reads a file that has no language of its own as Python. The value already exists in `run`. I'll thread it as `const Language&` through `resolve_region` into `try_phase4_and_5` and hand it to the `LlmResolver::resolve` interface. The path stays in that call because it is still what a person calls the file. Phase 4's spec resolver gets nothing new, since its call takes no path, only the conflict, the suggestion and the spec context. Unaligned regions escalate without resolution, so they don't need the language.

`PipelineResult` gets a `language` field next to `analyzer_name`. It defaults to `Lang::Generic` and is set as soon as the language is chosen, before any early `finish()` returns. That way a clean line merge still reports it.

Other code has to follow. Every `LlmResolver` implementation changes signature, including test doubles like `FixedLlm`. `MergedFile` gets a language reference instead of deriving it from `path`. Cleanup then decides `tidied_as` by switching to Python only when `detect_import_language` says Python. The definition spacing check reads `spaced_definition_starts` from the language in place of the hard-coded "def "/"class ". That list needs a look for every language, and Python's should probably keep exactly those two starts. Any callers that build `MergedFile` probably need updating to pass the pipeline's language.

For tests, I want a recording LLM double that checks phase 5 receives the language `language_of_path` gives for the input path. Another test should show that `result.language` is filled in on both a clean merge and a conflicted one. On the cleanup side, one test should confirm that a path of no known language whose first deciding import is a Python "from" still gets Python spacing and unused-import dropping. Another should confirm that a language with no spaced starts gets no blank lines added.